When emulating release 3.90, closing a cursor on an in-memory table that is in design state leaves the table in the database. Release 3.90 deletes such a table once its last cursor closes, so code written against that release finds stale tables afterwards. Under that release, closing the last design-state cursor on an in-memory table should delete the table. Closing must never raise because of this, and release 4.00 behaviour must not change.

Today CloseTable detaches the cursor from its table data. It only removes the table when DropPending() reports a temporary table whose last cursor just left, and then it hands the table to FDatabase->DestroyTable. A design-state in-memory table just stays registered. I want a second branch for that case, taken only when the active release asks for it and when the cursor is in DesignState(), is InMemory(), and has a database. The cursor header's teardown comment needs to describe the new behaviour, and the new helper needs a declaration there.

The hard part is the race. Checking HasCursors() right after the detach and then deleting would let another thread attach a cursor in between. So I take the database's exclusive write hold, which every open also takes, and do the cursor test and the delete under that one hold. Between the detach and the lock, another thread may already have deleted the table. So I first confirm the table is still in FDatabase->Tables() by pointer before I touch it. If DeleteTable refuses, or anything throws, the table stays and the helper swallows the error, because it is noexcept. RemoveTable hands back ownership, and I call DestroyTable after the hold is released, probably so the teardown work does not run under the lock. That means DestroyTable must accept an empty pointer, which I still need to confirm.

Tests should cover several cases. Under 3.90, closing the only design-state in-memory cursor removes the table. With a second cursor still open, the table stays until that cursor closes too. A cursor that is not in design state leaves its table alone. Release 4.00 keeps the table. A refused delete does not raise from the close.